Tail reservation is written out three times: in the shared helpers, in the string code and in the array code. The copies differ in their growth floor and in their overflow check. The shared helper also leaves a caller holding a stale buffer pointer after the buffer moves. I want one tail reservation that all of them use and that never leaves the caller pointing at the old buffer.

Today `alloc_tail_unit` takes the `SeriesBuffer*` by value. When it calls `expand_series`, it only reassigns its own copy, so a caller that keeps using its pointer may still hold the old buffer. The string module works around this with its own `reserve_tail`, which takes `SeriesBuffer*&` and raises the size to at least `used_bytes() + bytes`, but has no 0xFFFFFFFF check. The array module's `reserve_tail` has that check and re-fetches the buffer through `GET_BUFFER`, but has no floor. I fold both behaviours into the shared helper. It takes the pointer by reference, applies the used-plus-request floor before the overflow check, and keeps the doubling rule.

Taking a reference is better than making each caller re-fetch through a node handle. Only the array side has a handle; the string code works on a raw buffer. With the reference, the string copy goes away and the string code includes the helpers header. The array `reserve_tail` shrinks to a forward call. Every existing call site must now pass an lvalue. The helpers test passes `GET_BUFFER(bytes)` directly, so it needs a local. The test should pin that 100 bytes on a 16-byte buffer gives size 208, used 100, and the returned old tail at the head. Ideally it also checks that the caller's pointer equals the moved buffer.